The test sources are formatted inconsistently with each other. Some put a struct's or class's opening brace on the same line as its name and others on its own line. Some wrap long calls and lambdas at about 100 columns, others let lines run much longer. Trailing comments are aligned by hand with extra spaces. Reformat the disk-failure tests, and the other test files touched along with them, to the project's single formatting style. Behaviour must not change. Consistent formatting keeps future diffs small and stops reviews from getting stuck on layout.

In the disk-failure tests, the DiskTest fixture and the anonymous struct of export commands in ExportFailuresAreReported open their braces on the same line as the name. The mount calls in breakDisk and in teardown are wrapped with hand-aligned continuation lines. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is spread over three lines. That is the older, narrower layout. The other test files being reformatted at the same time show the target style: a struct or class brace goes on its own line, empty class bodies become an open and close brace pair, the line limit is wider, a short lambda or call stays on one line when it fits, and a binary operator leads the continuation line instead of ending the previous one.

So I am rewrapping only, never editing logic. Each ASSERT_EQ and EXPECT_EQ on ::mount keeps the same arguments, MS_REMOUNT | MS_RDONLY for breaking the disk and plain MS_REMOUNT for restoring it, and the same expected value of 0. The exports table keeps its entries and member-pointer type. The lambda still returns "Full" or "ReadOnly". The read-only remount call with its flags is too long for one line even at the wider limit, so it breaks after the opening parenthesis of ASSERT_EQ. The restore call fits on one line. I am applying the style across every test file rather than hand-editing one, because a style fixed in one place and left loose elsewhere drifts again. The formatting configuration itself probably needs a look, so that the wider column limit and the brace rule are what the tool produces by default.

Since nothing semantic moves, the test is that the whole suite builds and passes exactly as before. The disk suite needs particular care, because it depends on the disk path from ZIRK_ROBUST_DISK and remounts it. It should still run both the Full and ReadOnly instances, with the same generated names.